The worked-example tests sit in a namespace called yobina::testing, which collides in name with GoogleTest's own testing namespace and makes unqualified gtest names ambiguous or misresolved inside the file. Move them to a non-clashing namespace and make the header comment describe the examples accurately.

These typed tests run the generator and trial driver examples against both the product and the reference optimizer, and they live inside yobina::testing. Inside that namespace, any unqualified use of testing:: (say, for the type list behind the WorkedExamples suite) probably resolves to yobina::testing before it reaches GoogleTest's ::testing. That lookup is fragile and misleads readers. I'll rename the namespace to yobina::test, opening and closing brace alike, so the closing comment still matches. I prefer this to qualifying every gtest name with a leading ::, because that would leave the trap in place for the next edit.

While I'm in the file, I'll reword the top comment to say these are worked examples with hand-checked results, not "documented examples". Other test files may also open yobina::testing or refer to helpers by that qualified name. That still needs a look so the rename stays consistent. No test behaviour changes, so the existing suite simply has to build and pass on both implementations.